The bench window should open on the screen it actually belongs to, not always the primary one. On a work area smaller than the window, such as a laptop screen, it should not be pushed off the top or left edge. Its caption should show the application's title once and match the other boxes that carry that title.

At the moment TForm1 sets its title from a caption string kept in this file, so it can drift from the title the rest of the program uses. FormCreate centres the window using workAreaSize(), which reads only the primary screen's available size. When the outer size is larger than that area, halving the difference gives a negative origin, so the title bar ends up off screen. TFRaz has its own size lookup, which reads the window's own screen first, and TForm_o_programe has a third, which takes the whole rectangle.

I will take the title from ApplicationTitle(). I will make the shared helper return the window's own screen's available rectangle, falling back to the primary screen, and give centredOrigin that rectangle. On any axis where the window is longer than the area, the origin becomes the area's start. Where the window fits, it keeps the centring the bench and TFRaz already use, without adding the area's offset, and the bench test should check that result. The two info windows should call the shared pair in place of their own copies. One separate test should confirm that the bench title equals the application name, and another that every child of Panel2 stays inside the client area at laptop-sized outer sizes.